The check that the next tray serial accepts at most eight digits runs on a bare, default-constructed settings object rather than on settings read from a real mailer file. It should be verified on loaded settings, the same way the other tray values are tested.

Right now ChangedTrayValuesLandOnTheirLines loads settings from a temporary mailer.dat, changes tray values, saves, and reloads to check the tray label choice. TraySerialOfAtMostEightDigits is a separate test that starts from a plain MailerSettings. That means the serial parsing is never exercised on an object that came through LoadMailerSettings. It may also block a later move away from default construction, though that still needs a look. Rather than copy the fixture setup into a second test, I'll fold the serial check into the existing test and reuse its loaded settings. I'll also rename the test so both claims appear in its name.

Because the save happens before the serial loop, changing nextTraySerial afterwards does not affect the round-trip check. The test should still pin down that "0", "99999999" and "00000042" each parse to their numeric value, so the upper bound and leading zeros are covered. Whatever rejection cases follow in the old test should carry over as they are.